Three sharers each keep their own copy of the rule "a refused token asks for one new login per share, and a second refusal ends the send". The copies have drifted: Evernote does not clear its state or pending action when it fails. All sharers should behave the same way.

Today `SXOAuthSharer::accessTokenRefused` forgets the stored token and then checks its own `reloginAsked_`. On the first refusal it sets the flag and calls `shouldReloginWithPendingAction(SXPendingActionSend)`. On a later refusal it clears the flag, sets the pending action to none and calls `sendDidFailWithError(error)`. `SXFacebook::tokenRefused` repeats this with its own flag. `SXEvernote::reportFailure` also repeats it, but on the failure path it neither clears the flag nor resets the pending action. On success each sharer clears its flag, and `SXOAuthSharer` does it through an inline `shareEnded()`.

I want the flag and `shareEnded()` to live once in the shared base, probably `SXSharer`, next to a `reloginOnceOrFail(error)` helper that holds the whole branch. Each sharer then makes one call and only supplies its own error. This header loses the member and the inline `shareEnded`. The comment on `accessTokenRefused` should point at the helper. Facebook and Evernote lose their flags and call `shareEnded()` on success. Any OAuth subclass that calls `shareEnded()` still needs a look to confirm it now resolves to the base.

Tests should pin down four things. A first refusal asks for a relogin with a pending send. A second refusal in the same share fails with the error the sharer gave and clears the pending action. A successful send lets the next share ask again. After a failure, Evernote can now relogin on a later share.